A file entry has no way to report its size. When a binary stream fails to open or create a file, the entry's LastErrorCode does not say why. Some behaviour is undocumented: Exists on a dangling link, and whether a launched program outlives us.

Today FolderItem offers Exists, IsFolder and Name, but nothing that gives a file's byte count. I am adding Length, which returns the size and 0 when there is no file, so callers need no separate existence check. BinaryStream is moving from a FILE* to a raw descriptor. Its shared open path now records errno, EISDIR for a folder, or its own code 104 for a refused create on the entry it was given. That means it has to write lastError_, which is private. I would rather make BinaryStream a friend than add a public setter, because any caller could misuse a setter. I comment the friend so the reason is clear.

I am also writing down behaviour the header leaves implicit. Exists is true for a dangling symbolic link. Launch detaches what it starts, and activate false is only a request. A test should pin down several things. Length should be 0 on a missing path and exact on a written file. Create without overwrite on an existing file should throw and leave 104 on the item. Opening a folder should set EISDIR.